We can only compare the time of a journaled repair with a plain one by running two separate benchmarks and dividing their results by hand. Those numbers come from different runs, so disk cache state and machine noise make the journal's share of a 64 MiB repair hard to trust. This matters now that the repair's digests are taken from the bytes it already reads. We want that overhead reported directly as one ratio from a single run, the way a change's is.

Today `BM_Repair64MiB` and `BM_RepairJournaled64MiB` each time a repair on their own. Any ratio between them mixes two runs with different warm-up and cache history. The repair now feeds what it reads into its before and after digests instead of digesting the file again, so I want a number that shows what the journal still costs. A third benchmark that only repeats one of the two existing ones would not give that. The comment's "the same way as a change's" points to the pattern to follow, probably an existing ratio benchmark for changes, which I should check.

Each iteration does both repairs. `files.Reset()` restores the bank, and the pristine copy is copied over a separate `plain.94b`, so both start from identical bytes. The plain repair runs with no scope. The journaled one runs on `files.bank` inside a `CJournalScope("set")`. I reset the scope inside the timed span so the journal's closing work is counted. Which repair runs first alternates with the round's parity, so a first-run or cache advantage does not always favour one side.

The benchmark uses manual time, set to the sum of the two durations, and sums each side separately. Counters give mean milliseconds per side and `ratio` as with over without. A failed repair on either side skips the run with an error, so a broken repair cannot report a misleading ratio. Exact undo and redo of a repair, including on a sparse bank with holes, belongs in the journal tests, not in this benchmark.